Unescaping stored message text is slower than it needs to be. Most messages contain no escapes at all, yet every character is still looked at and copied one by one. Unescaping runs on every message when logs are loaded, searched and exported, so it should be fast on the common case. The output must not change.

UnescapeMessageText walks the input one character at a time. For each character it computes a lookahead, checks for '$' followed by 'a', 'b' or 'c', and pushes characters onto the output singly. Only "$a", "$b" and "$c" are escapes. Any other '$', including a trailing one, is copied as it is. Escapes are rare, so nearly all of that per-character work is wasted. My plan is to search for the next '$' with find and append the whole run before it with a single append. The current output is already reserved, so each run becomes one bulk copy. I keep the same decoding rules. When find returns npos, dollar minus start is huge, but substr clamps the count, so the tail gets appended before the loop breaks.

The edge cases to pin down are a lone '$' at the end, "$$a" (the first '$' stays literal and "$a" decodes), escapes side by side, an empty string, and text with no '$' at all. A test should check that all of these round-trip through EscapeMessageText unchanged.